The status bar says nothing about the active document itself: not its encoding, not the line ends its file used, not its size against the limit, and not whether it is modified. After F9, it also does not warn when the two compared files are stored in different encodings, so texts that look alike can still differ byte for byte. Users need both to understand what a save or a comparison will do.

Today Open keeps the loaded text, the file name and the disk identity, but it drops what the loader learned about line ends. SaveTo passes Memo1->Text() straight to SaveDocument. Compare selects the difference spans, and when both spans are empty it only calls FrameForm->ShowWalkEnded(). To show line ends in the frame's status, each window has to remember them. I store the loader's lineEnds in a FileLineEnds member when opening. On save, the file holds the editor's text, so I take the text once and derive the value from it: CrLf if it contains "\r\n", None otherwise. Checking the text avoids a misleading CrLf label for a file that has no line breaks at all.

For Compare, a flag for "walk ended" cannot carry a second message. I gather notes in a list instead: "No more differences" when both spans are empty, and a note naming both encodings when memoA.Encoding() differs from memoB.Encoding(). I join them and pass the result to a general ShowCompareNote. That means the frame holds a note string in place of walkEnded, cleared when a caret moves, and it gets an UpdateDocumentStatus step. Tests should check FileLineEnds after load and after save, and the encoding note after F9 on files with mismatched encodings.